A saved solid file today records the settings, the level and the relief, but not the job parts (the foot and the other sources) that produced it. Saving should capture those parts too, so that reopening a solid later can bring back the whole job. There should also be a way to adopt a level taken from elsewhere, such as a reopened job, so that the solid window shows that level and it is remembered for next time.

Right now `SolidWindow::saveAs` fills `record.settings`, `record.levelMm` and `record.relief` from the window, then calls `saveSolid`. Nothing about the job goes in. The job code, probably in the job window and job file units, already builds sources from an insole view, a relief plan and a window recipe. So I want `record.parts` filled with `jobParts(jobSourcesOf(*insoleView, insoleView->reliefPlan.get(), windowRecipe()))` and not a second serialisation written here. That way the solid and the job file describe parts the same way. I still need to check that the record type has a `parts` member and that `saveSolid` writes it.

For the level, today `levelMm` only changes from inside the window. Reopening a job needs to set it from outside, so `takeLevelMm` stores the value, writes it to `LEVEL_SETTINGS_FILE` with `writeLevelSetting`, and, only if `solidWindow` exists, refreshes `levelInput` with `formatLevelMm` and clears `levelNote`, because any old note no longer applies. If the window is closed, the stored value is enough, since `currentLevelMm` returns it. A test should save a solid and check its parts match the job sources. It should also check that `takeLevelMm` updates `currentLevelMm` and the settings file whether or not the window is open.